Importing a vCard makes a fresh heap copy of every name, reading, organization and address component. This happens even when a component has no escapes and its characters already sit unchanged inside the property value. With large address books that is one allocation per part per card, for text that is already in memory. The wish is for unescaped components to reuse the value's own characters, the way property values already reuse the card's text. Results must stay identical. Escaped parts still need decoding, and a single department or address piece should not be copied again just to be "joined".

Right now `component(parts, i)` takes a list of views into a property value. It returns an empty string when the index is past the end or the part is empty. It unescapes when the part contains a backslash, and otherwise calls `toString()` on the view. That last branch is the common case, and it allocates a new buffer every time. The N, SOUND, ORG and ADR handlers all go through this function, so a typical card pays several small allocations for text that already exists inside `value`.

The views point into `value`'s own storage. So I can hand out a QString that shares that storage: copy `value.data_ptr()` to take one more reference on the same data block, then repoint `ptr` at the part's first character and set `size` to the part's length. The result stays valid as long as it lives, because it holds the reference itself. To do this, `component` needs the value, not just the parts, so its signature becomes `component(value, parts, i)`. I'm choosing this over changing the callers to keep views, because the contact setters take QStrings and keep them. A string that shares storage is the only way to avoid the copy without reworking those interfaces.

The guard matters. If `value` has no mutable data block, for example a static literal or raw data with no owned header, then `isMutable()` is false. Taking a "reference" would then be meaningless, so in that case I fall back to `toString()`. The escaped path stays as it is. An empty part or a part past the end still yields a null QString, so the `isEmpty` checks in callers behave the same. A shared substring that gets modified later detaches on write because the reference count is above one, so contact code that edits a field cannot corrupt `value`. That also needs `value` itself not to be written through while holding its data pointer, and here it isn't.

There is a second source of copies: `departments.join(u' ')` and `pieces.join(u' ')`. For the common single-element list, `join` builds a new string. A small helper that returns the front element when the list has exactly one entry keeps the shared string intact. For zero or several elements it still calls `join`, so an empty list still gives whatever `join` gives today. In ADR, `trimBlanks` runs on each component first. Whether it preserves sharing depends on its implementation, which I should check. Either way the output is correct.

Tests should pin down behaviour more than allocation. N, SOUND, ORG with one and with several departments, and ADR with escaped and unescaped components should all produce the same fields as before. Blank departments should still be skipped, and a trailing empty component should still give an empty string. One test should keep a component string after the source value goes away, proving the shared reference keeps the characters alive. Another should modify a returned component and confirm the original value is unchanged.